The kind form's two orientation radio buttons are exposed under pinyin abbreviations (hx and zx). They read almost the same as the horizontal and vertical offset edits beside them, and the button labelled 横向 is in fact the upright one. Calibration also writes its offsets straight into the form's widgets. The accessors should be named for the paper orientation they choose. Calibration should only work out new print settings from the current ones, and the form should be the one that displays them. That way calibration and printing can be reasoned about and tested apart from the widgets.

Today the layout persistence tests call CalibrationAdjust::apply(*form(4), dx, dy), which reaches into the KindForm and changes its offset edits directly. They also talk to the orientation buttons as hxRadio and zxRadio. That naming is a trap. hxEdit and zxEdit are the horizontal and vertical offsets, while hxRadio is the button captioned 横向, which other tests describe as printing upright. A reader sees "hx" and thinks horizontal, when it means portrait. I want the buttons called portraitRadio and landscapeRadio. Every test that touches them switches over at once: kind form, template store, failure report, PDF and CUPS.

For calibration, the form already knows its own settings, so I would rather not have an outside helper poke its widgets. CalibrationAdjust::adjusted takes the form's settings() plus the two deltas and returns new settings. form->showSettings then puts them on screen. This keeps the arithmetic a pure function I can check without a window, and it matches how printing is moving. PrintRun::print now takes form.page(), the output and store->storing(form) rather than the whole form and store. I could have kept apply as a thin wrapper, but that would leave two ways to do the same thing, so the call sites here change instead.

The behaviour must not shift. The tests expect the adjustment to be additive on the current offsets. After adjusting by 5 and -4 the cheque shows 5 and -4, and in the server case a stored 9, 2 adjusted by -1, 1 comes back as 8 after restart. The settings round trip must therefore carry the current offsets in and must not reset orientation. The landscape button should still be checked after the load. showSettings also has to leave the form in a state that gets written at close without raising any prompt before then, since the test asserts the prompter stays silent before restart.

What the tests should pin down stays the same. Moved, resized and refonted fields must survive a restart, and so must the declaration's offsets and its portrait choice. The cheque's calibrated offsets must survive too. On a server store, each PC's print position must stay local while the server row remains the office's. Only the spelling of the calls changes in this file. The settings type and showSettings still need a look to confirm that orientation travels through them.